Some control-file rule lines mark nothing yet raise no complaint: a week number of 5 or more, or a weekday number of 8 or more, is skipped silently. Every line that marks nothing should say why. Rule labels also have no length limit, so an overlong label can fill the legend, date list and export. Such labels should be refused, with the same explanation in the control file and in the rule dialog.

Today `nthWeekday` returns an empty `RuleLine` when the ordinal is 5 or more or the weekday is 8 or more. That result has neither a rule nor a problem, and the header comment on `RuleLine` documents this as the one case that passes without a word. I want those values to keep marking nothing, as the format always has, but to carry a reason. The check has to apply only when the number was actually read (`ordinalNumber` or `weekdayNumber` is set). Otherwise a missing number still gets its own "missing or not a number" message. So I am rewriting the struct comment to say these cases now have a reason. Any caller that still treats "no rule and no problem" as a silent skip needs a look.

For labels, the other header now has `MaxLabelLength`. Rather than phrase the refusal separately in the file parser and in the rule dialog, I am declaring one `labelTooLong(label)` here for both to use, so the wording cannot drift apart. Tests should pin these down: week number 5 and weekday 8 each produce a problem text; a label of exactly `MaxLabelLength` characters is accepted and one character more is refused; and the file path and the dialog give the same message.